A download that resumes after the file changed on its server still joins the old part files with bytes from the new version, so the result is silently corrupt. A mirror that reports a different file size can also feed its bytes into the same file. When the server shows a new version, the download should start over from scratch once, with a status saying why, and fail if the file changes yet again. Separately, a record without a usable URL or protocol should fail at once instead of waiting forever.

Today, when the first part learns the remote size, SlotFileSizeKnown stores it in DownloadInfo->FileSize. Every later part just returns true once a size is known, even when its own RemoteFileSize differs. SlotResumeInfoKnown does not check whether the answer is for the same version the part files hold. The cheapest signal is a size mismatch. In RefuseOtherFile I fail that part before its body is taken, set fmeFileSizeMismatch with the FilesizeMismatch text, and reset its RemoteFileSize to the download's size so a restart's answer can be compared again. Sizes alone miss same-length edits, so I also keep per-host ETag and LastModified validators in the record and check them at pdsResumeInfoKnown in RemoteVersionKept, before SlotResumeInfoKnown runs. Probably these belong in their own source file, since they need StartAgain and StopEveryPart.

Restarting needs a limit, or a server that changes on every request would loop forever. RemoteChanges counts changed answers: the first one starts again from scratch, the next one fails the download with KeepsChangingStatus. Starting from scratch should restore the part count the user asked for, not the merged count, so I keep PartsWanted from the constructor. SlotConnecting currently overwrites the status with ContactingHost or GettingFileInfo. I let the StartingAgainStatus text stay until data flows so the reason stays visible. The validator storage should blank stale numbered keys and leave FTP records, which have no validators, untouched.

NothingCanRun covers a non-empty slot set where no slot has a PartDownloader. Nothing would ever end such a download, so StartDownload fails it with CouldntConnect. Tests should cover a second part with a different size being refused, one restart followed by a failure on a second change, the status text surviving reconnection, and a record without a URL failing right away.